The Qt host death tests set gtest's death_test_style flag to "threadsafe" and never restore it. The setting then leaks into every test that runs later in the same binary. Each test should get the threadsafe style only for its own duration, so the tests do not affect one another.

Right now TheOnlineInstrumentsEditFlagKeepsBlinking and TheHostEndsOrRestartsTheInstanceInsidePerformEdit call GTEST_FLAG_SET(death_test_style, "threadsafe") and leave it set. The same pattern appears in the idle test, the descriptor loop tests, and the HostExit fixture's SetUp. Whatever test runs next inherits that style, and the outcome then depends on test order. I want the flag to cover one test and then be put back.

I'll use an RAII guard, ScopedDeathTestStyle, constructed with "threadsafe" as a const local. It saves the previous value and restores it in its destructor. Adding a TearDown to each test would also work, but most of these are plain TESTs with no fixture. The guard handles both cases: a fixture member in HostExit and a local everywhere else. It has to live in a shared header, probably next to cleanOutput. A test should check that death_test_style after one of these tests matches its value before the test.